When a desklet's properties are opened, the host asks the plug-in to add its property-sheet pages, and the plug-in creates them. But the host keeps only each page's title. The page's template id, dialog procedure and parameter are thrown away. The plug-in then has no way to put controls on its page, such as group frames, a read-only log, push buttons and check boxes. It cannot set their text, tick or read check boxes, or tell the properties dialog that something changed. So plug-ins cannot offer working settings pages. The host should support all of this and keep track of it, so that pages behave and trace as they do under the real shell.

Today, creating a property-sheet page traces its title, template id and whether a procedure is present. It then makes a page object from the title alone and discards `param` explicitly. Nothing can later call the page's dialog procedure, because the procedure and its WM_INITDIALOG parameter are not kept. The session side now shows a properties dialog, keeps a list of pages per desklet and calls each page's procedure. For that, the page object has to carry everything the plug-in passed. So `CreatePage` should take a record holding the title, template id, procedure and parameter. A title alone is no longer enough.

The plug-in interface now declares calls that a page uses to build and drive itself. One creates an item of a given kind with an id, text and rect. One sets an item's text. One checks or unchecks a button and one reads whether it is checked. One marks the sheet as changed. Each of these, except the last, finds the page's window through `Host::Get().FindPageWindow(page)` and then, except when creating an item, the item by id. Each returns false when either lookup fails. Creating an item also fails on a null rect, because I copy the rect by value. Checking a button is allowed only for `kDialogCheckBox` items. Checking a push button or a log item should fail rather than quietly store state that nobody draws. Reading the checked state returns false for an unknown page or item and does not report an error. This matches how a missing control reads as unchecked.

All of these go through `TracedBool`, and the trace arguments carry the id, the kind's readable name and the text, so the log stays legible. `WinPropSheetChanged` returns nothing, so it uses `trace.Begin`/`End` directly. It sets `changed` on the dialog found through `FindDialogOfPage`, and it does nothing if the page belongs to no open dialog. The session code, probably around apply/OK, is what reads that flag. `PageWindow`, `DialogItem`, `AddItem`, `Item`, `DialogItemKindName` and `BoolJson` in the host's internals also still need a look to make sure they exist with these shapes.

The test host already records these calls and keeps a map of items per page. Tests there should pin down a few things. Setting text or a check state on an unknown item returns false. A check state set through the check call reads back. A page's procedure and parameter reach the dialog unchanged. In the real host, I would also check that checking a non-checkbox fails, and that the sheet-changed call marks only the owning dialog.